The LookOut bar, its pages and its buttons all have to survive their own objects being destroyed from inside a signal handler or while events are pumped during a smooth slide. Each place handles this by hand with its own weak pointer and a separate pumping call, and the pieces are easy to pair up wrongly or forget. I want one consistent way to guard an object across an emission or a pump. Pumping should report directly whether the guarded object still exists. No caller should have to build a weak pointer just to pass it into the slide helper.

Today every re-entrant spot uses the same pattern: build a `QPointer` to `this`, emit a signal, then test the pointer before touching members. `TLookOutButton::Press` does it between `OnMouseDown` and `OnMouseUp`, and the enter, leave, release, move and context-menu handlers do it too. So do `DragMoved` and `EndDrag`, and the page and bar classes repeat it. The slide helper `SlideTo` is the one place that actually pumps. It takes a `const QPointer<QObject>& owner`, makes its own `QPointer<QWidget>`, calls `ProcessMessages()` from the messages header, and only then checks the owner and the widget. The pump and the liveness test are two separate steps. Each caller of `SlideTo` must also build a `QPointer<QObject>` from `this` just to pass it in.

I want a small guard type that holds a weak reference to one object, converts to bool for "still alive", and has a `ProcessMessages()` that pumps and returns whether the guarded object survived. In `SlideTo` the owner check then becomes `!ownerAlive.ProcessMessages() || !stillCurrent()`. The short-circuit matters: `stillCurrent` captures `this` of the page or bar, so it must never run once the owner is gone. The signature changes to a plain `QObject* owner`, and the guard is built inside. `TLookOut::ArrangePages` and `TLookOutPage::Arrange` can then pass `this` and drop their local `alive`.

I could instead leave the raw `QPointer` in the event handlers and only wrap the pump. But then there would be two idioms for the same concern, and the next person adding a pump would probably copy the split form. Using the guard everywhere, including pure signal emissions that do not pump, keeps one spelling. It also leaves room for the guard to grow later without touching callers. I am not changing the semantics of any handler: each one still tests the guard exactly where it tested the `QPointer`.

The trailing `if (!alive) return;` after the loop in `TLookOutPage::Arrange` becomes redundant. Without sliding nothing pumps, and with sliding `SlideTo` already returns false when the owner dies, which makes `Arrange` return. So I remove it along with the local pointer. Inside `SlideTo` the widget may still vanish mid-slide; that path must keep returning true and leave the widget alone. The final `move` must only run when the loop completes with the widget alive. The guards have to be constructed before the first pump, not lazily.

Tests should cover these cases. A slot on `OnMouseDown` that deletes the button must stop `OnMouseUp` from being emitted. Deleting a page from a slot during a smooth `Arrange` must stop the slide without calling the generation lambda. Deleting a button while it slides must let the layout continue with the next button. A second scroll that starts a newer layout generation must end the older slide early.